Any file chosen as the catalogue opens without complaint today. That includes the undo journal next to it, a text note or a photo renamed to .db. The trouble shows up only at the first statement, and it arrives as the engine's raw words, such as "no such table: Folders" or "file is not a database". Before any command runs, the program should tell whether a file really is a catalogue. When it is not, the user should get a plain message from the language pack along with the path. The check must leave the file untouched and must not create a missing one.

At the moment the command-line preparation only asks whether the path is a regular file before calling it usable. The engine reads nothing until the first statement, so opening any file succeeds, and a wrong file fails later in a confusing way. Opening a missing path would even create an empty database. My plan is a check that runs on its own read-only connection. It lists sqlite_master and calls the file a catalogue when both Images and Folders are present, compared case-insensitively. A database with any other set of tables, such as the undo journal's Runs and Files, or an empty file, counts as not a catalogue. A result code whose low byte is SQLITE_NOTADB means the file is no database at all. Any other failure is kept as unreadable, together with the engine's text.

I also want one function that turns the check's result into a user message. A missing file gets the not-found message plus the path. Not a database and not a catalogue share the pack's not-a-catalogue message plus the path. An unreadable file gets a "Cannot open" report with the engine's words. The CLI takes that text on one line, and the file dialog probably needs to split choosing an existing catalogue from choosing a new one. Tests should cover a real catalogue, the undo journal, a database with only Images, an empty file, a text file, a JPEG-headed file, a missing path, a directory and an empty path. They should also confirm that no file changes and that no journal or missing file gets created.